The tests for the server connection check delivered events one field at a time. Some checks look only at a count, others at a single param2, others at one entry's event kind. As a result, an event with the wrong name, a swapped parameter or an extra entry can get through unnoticed. When a check does fail, the output is a bare number, and it is hard to tell what actually arrived. The wanted outcome: each test states the full sequence of events every recorder should have heard, including name and both parameters, and on failure it prints readable event descriptions.

Right now the Recorder handler stores every non-probe Notify in a vector of Notify, and the tests check small parts of it. In EventsReachSubscribersThePosterIncluded, the poster's recorder is checked for size and param2, and the listener's for size, plus event kind and param1 of its second entry. The broker-gone test checks one recorder's size and param2, and for the other it checks only the size. The SetVariable test builds a vector of param2 values in a loop and compares that. Each check pins a different slice, so a wrong param1 in the first recorder or a wrong event kind in the second goes unseen.

The root of the problem is that Notify is awkward to compare as a whole, and gtest cannot print it usefully, so each test picks a field. I want the recorder to keep something that compares completely and prints clearly. The file already uses eventName to turn an event into its name, so I'll have the recorder store a string made of the name, param1 and param2, separated by spaces. Each test then becomes one EXPECT_EQ per recorder against a list of expected strings. A short alias, Strings, for a vector of std::string keeps those lines readable.

I considered adding operator== and a PrintTo for Notify instead. That spreads test-only helpers around a production type, and the expected values would still be Notify literals with gen::Event qualifiers, which are noisier than "VarIrisTargetValueChanged 3 4". Strings also come out readably in a failure diff with no extra work. The cost is that the expectation now depends on what eventName returns. That seems right, since the names tests already cover it.

There are a few edge cases to handle. Probes (gen::Event::Invalid) must still only set probed and never appear in the list. Otherwise whole-sequence comparisons would fail whenever a probe happens to arrive. In the SetVariable test the expected list has to state param1, which the old check ignored. I'm assuming it is 0 for that variable, but I should confirm against what setVariable posts. Brace-initialised vectors with more than one element inside EXPECT_EQ need extra parentheses because of the macro's commas. Single-element ones don't.

The comparisons are now exact, so ordering matters. The old checks already relied on index order, though, and pump waits for the given per-recorder counts, so the order should be deterministic. While I'm in here, I'll shorten Broker's destructor into a single expression. Its behaviour stays the same: stopProcess runs only when pid is positive.

The tests should pin down three things. Each recorder hears exactly the events meant for it, in posting order, with both parameters intact. The poster hears its own post. Unchanged values are not posted again. The SetVariable sequence of 1, 1, 2 should stay visible in full. Nothing outside this test file needs to change for it. Related test files are being tidied in a similar way, but independently.